Screenshot text recognition reads files one at a time, so a large batch is slow even on machines with many cores and plenty of memory. Batches should read several screenshots at once without running out of memory. When language data is missing, the warning should name the missing file instead of giving a generic failure.

Today the header offers only a plain OcrEngineError, and one engine serves every call. Reading in parallel needs a cap. I want one reader per processor this process is allowed to use, which means affinity and not the machine-wide count. That number is also limited by the memory now available at about a gigabyte per reader, and it never drops below one. So I declare concurrentRecognitionLimit here. The batch processor uses it when no explicit count is passed in, and tests can pin the count instead. The engine platform has to lease a separate engine to each concurrent call.

When Tesseract fails, it does not say which traineddata file is absent. So I add OcrInstallationError, derived from OcrEngineError so existing catches still work, and it carries the missing path in missing(). Engine init throws it for a missing tessdata folder or a missing language file. The batch processor turns it into a localized warning naming that path. Tests should check that the limit is at least one, that a missing language raises this error with the right path, and that outcomes stay in list order.